The theme checker decodes every JFIF JPEG in full before comparing its size with what the map expects. A small file that claims a huge picture with hundreds of empty progressive scans can take a long time to check. A picture of the wrong size should be reported without decoding it, with the usual wrong-size message.

Today CheckJpg only tests IsJFIF and then decodes the whole picture into an Image. Only after that does the size get compared against entry.f_width and f_height. For a crafted progressive file, that means libjpeg walks every 8x8 block once per scan. At 16384x4096 that is a million blocks per scan, and there can be hundreds of scans. The scan cap alone does not prevent this. Elsewhere I'm bounding the total block passes of a decode, but a file whose declared size does not match the map is wrong no matter what its scans hold. I can read the dimensions from the header and report them through CheckSides directly.

The header may fail to parse, in which case ReadPictureHeaderSize returns nothing. Then I fall through to the full decode, which reports whatever the decoder objects to. When the sizes match, decoding proceeds as before and the block-pass budget bounds it. The test case should give the wide slot a 16384x4096 empty-scan JPEG. It should expect kWrongSize with the message "Размер изображения 16384x4096, по карте нужен 320x8", which can only come from the header path.